When the program gets a request to end (a termination signal) during startup, before the main window exists, it is killed half-way. That can happen while it is still storing an interrupted run. Requests that arrive during startup should wait until the program can handle them. They should then end the program cleanly, or close the window if one is already showing.

Today the TerminationSignals handler is only constructed after the MainWindow exists, and it captures that window and calls close() on it. Everything before that point runs with the default signal handling. That covers the QApplication setup, the work folder, the InstanceLock and probably the recovery of an interrupted recording, so a signal there ends the process mid-work. I want the handler in place right after QApplication is created. It can't capture the window by reference yet, so I'll keep a QPointer to the MainWindow and set it once the window is built. If the pointer is set, the callback closes the window, which keeps the store-before-exit path. Otherwise it calls QCoreApplication::exit(0).

Signals that arrive even before QApplication exists also have to be caught. For that, a HoldUntilInstalled call at the very top of main defers them until the handler is installed. That part lives in the platform code and still needs writing or checking. Exiting before the event loop runs is a no-op, so I need to check that a held request is actually delivered once the loop starts. QPointer also covers the window being destroyed while the handler is still alive. A test should send a signal during startup and confirm the run is stored and the program then exits with status 0.